The generated assets have no save/load windows, no Yes and No buttons, no save tag and no system-menu button strip. Without them the title and save/load screens cannot be drawn. The game currently falls back to starting straight into the shop, with no title. Supply placeholder art so those screens can run.

The file's table maps resource names to generated placeholder images, built from helpers like DialogBackground, ButtonSheet and StackedSheet. It covers the sales, status, system and market dialogs. Nothing exists yet for the save/load message and slot-list backgrounds, the Yes and No buttons, the save tag, or the three system-menu buttons. Those are probably what the title and save/load code will ask for. Since the main form now always calls the ShowTitle hook instead of falling back to StartWithoutTitle, these assets have to exist. I add entries using the same helpers and keep the existing pattern of sizes and captions. The system menu buttons go into one stacked sheet of three 107-wide strips spaced 23 apart, which is probably how that code slices them.

The other part is a new "title" writer registered in kWriters for the title picture, album and save art. A test should check that each new name resolves to an image of the stated width and height. For the stacked sheet, it should check that all three strips are present at the 23 px spacing.